When the simulator runs unattended as a demo, the engine sits at idle unless someone types "rev", so the live view shows almost nothing. I want a mode, selectable at startup and switchable from stdin with "rev on"/"rev off", that revs the engine every so often.

Today the option parser knows --steady, --idle-period and similar, and the throttle moves only when "rev" or "idle" arrives on standard input. For a demo left running, that means a flat idle trace. The engine model is the right place for the timing. Its cycle is 12 s idle followed by 6 s at about 3000 rpm, counted from when the cycle is switched on. In this file I only add a --rev-cycle flag that takes no value and sets o.revCycle, in the same style as the other options. I also document it in the help text as 6 s of revving every 18 s. I keep it a plain switch rather than making the period configurable, because the demo needs nothing more.

The help text has to spell out the interactions. A plain "rev" or "idle" ends the cycle, and "rev on" or "rev off" starts or stops it. After "off" the engine stays idling, so a fitter can calibrate. Elsewhere, the flag is copied into the engine config, and the command parser gets a RevCycle kind. Tests should check when the engine is revving with the cycle on from the option and after "rev on". They should also check that "rev off", "idle" and "steady idle" stop it, and that "rev" holds the engine revving. Finally, "rev fast" should be rejected.